When another workstation is saving to the embedded (single-file) database and holds it longer than this connection is willing to wait, a read or a write fails with the engine's bare "database is locked" message. Staff cannot tell what happened or whether to retry. The wanted behaviour is that such a failure reads like the server's timeout does. It should be a retryable timeout that says how long it waited, that another workstation is saving, that nothing changed, and that the step can be tried again in a moment.

Today the embedded path turns every engine failure into a plain statement error. errorFrom wraps the QSqlError text and native code in DbError::statement. readSqlite returns only a QString, so Connection::read has nothing but the message to build DbError::statement from. The result code that tells "busy" or "locked" apart from a real SQL mistake is lost on the read path, and it is ignored on the execute path. Only the server path, onServer, turns a timeout into a friendly message. That message text is written inline there.

I'll have readSqlite return a DbError that carries the engine's result code. I'll pull the staff wording into one helper with a server and an embedded variant, so the two paths share the "given up and changed nothing" sentence. One classifier maps codes 5 and 6 (SQLITE_BUSY, SQLITE_LOCKED) to DbError::timeout, prefixed with that wording, and leaves every other code as a statement error. errorFrom needs the connection's wait seconds passed in. Its callers, such as execute, probably need updating too. Matching on the message text instead would be fragile. A stop requested during the wait must stay the "read stopped" statement error and not become a timeout, so the stop check keeps precedence.

The test runs only on the embedded engine. It opens a connection with timeoutSeconds set to 1, and a second connection holds BEGIN EXCLUSIVE. A SELECT and an UPDATE should then each fail with Kind::Timeout, be retryable(), and have a description starting with the exact embedded wording for 1 second. After ROLLBACK, a read on the waiting connection should succeed.